A model record lets any code make a record that owns a raw kit handle through its public constructor. Making a copy for another user, or finishing a record created during a background load, happens on the record itself, yet it relies on the loader's state, because the loader names the motions of finished background loads. Model ownership should sit in one place. Only the model loader should create records that carry a kit model. Callers such as the field player's model swap should ask the loader to duplicate a model or to finish one, for example `ModelLoader::Instance().FinishLoad(...)`. Behaviour must not change.

Right now the record carries Duplicate, FinishLoad and the test hook that runs before the loading check. Its constructor, which takes a handle, request, info, async and owns, is public. The loader builds its originals with that constructor using owns false. LoadByName and LoadOnce then return original.Duplicate(). Both operations lock the model database, ask the kit whether the handle is still loading, and must name the pending motions before they copy the kit model. That last step is loader work. So the natural home for them is ModelLoader, with ModelHandle keeping its constructor private and naming ModelLoader as a friend so the loader can set model_ and async_.

I move both into the loader unchanged in meaning. Duplicate takes the lock and returns a plain copy for handle -1. It calls the test hook, which now lives in an atomic in this file, set through SetBeforeLoadingCheckForTest. If the kit still loads the handle, it returns a copy with async_ set that shares the loading original. Otherwise it calls NameLoadedMotions first, even when the load ended just after the caller last looked, so the kit duplicate copies the motion names. Only then does it create a KitModel that owns platform::DuplicateModel(handle). FinishLoad returns true at once, without taking the lock, for a record that is not async. It returns false while the kit still loads. Otherwise it names the motions and gives the record its own duplicate, or a KitModel of -1 when the load failed. I still need to check that the KitModel destructor skips -1.

Beyond this file, the header comments change and SwapPendingModel in FieldPlayer calls the loader. The record's own source probably also has to drop the old bodies and the old hook. Tests should use the hook to end a background load between taking the lock and the loading check, then assert that the duplicate has its motion names. They should also cover FinishLoad on a failed load leaving handle -1, and on a record that is not async returning true.